Running a prediction over a long price file is slower than it should be. Every line is copied into a new string, split field by field, and each of its four prices is checked on its own. The date is then carried as another copied string, even though nearly every line is ordinary: four plain positive prices and a date. Reading should be much cheaper for these common lines. The data-file lines, the screen text, compact-date rearranging and bad-price error messages must stay exactly as they are now.

At present `readRecords` fills a `std::string` for each line, and `handleRecord` passes it to `splitRecord`. It then turns the result into numbers with `recordPrices`, which throws an `AppError` naming the record and the first bad price. `BackTest` then gets `record->date` as a string. That is the right route for odd lines, but it costs a split and four separate conversions on every line. `BackTest` also takes `const std::string&` dates, which forces a string to exist even where nothing is written.

I plan a single-pass reader, `plainRecord`, that only accepts lines whose four prices are plain decimals above zero. It returns nothing otherwise, and those lines keep the existing `splitRecord` and `recordPrices` route. That way every error report comes from the same code as now. Both routes end in a shared `handleDay`, so the gate and back-test logic stays in one place. The one-pass record holds the date as it stands in the line, while the split record's date is probably already rearranged. So `handleDay` checks `isCompactDate` and rearranges only then, into a reused `rearrangedDate_` member. An already rearranged date contains "-", so it is not rearranged twice. The line is read as a `string_view`, so `LineReader::next` probably needs an overload for that, which still needs a look. The date view points into the reader's buffer, so it must not be kept past the call; `BackTest` should copy it only where it writes a line or a comment. Its signatures therefore move to `std::string_view`, and the screen text builds `std::string(date)`.

Tests should feed the same file through both routes and compare the output. Lines with plain prices, with a zero or non-decimal price, and with quoted fields must all give identical data-file and screen output. A compact date such as "20040105" must come out as "01-05-2004" on either route. A bad price must still raise the same error with the same record number.